When one host serves more than one run, later runs go wrong. A second --recursive run can skip folders the first run already walked. A later batch's sidecar and pair matching can use folder listings from before an earlier batch moved files. After an undo, file-service notices can still go to that finished undo's error stream and status. Every run and batch should start fresh: walk every folder, read the folders as they stand now, and send notices only to its own report. Nothing a finished run leaves behind should reach the next.

Right now the host owns a single folder walker and a single folder-entries object for its whole life. Folders() and FolderNames() hand out those same members every time. That breaks two things. First, a walk visits no folder twice in its life, so a second --recursive run on the same host would not revisit folders. Second, the entries keep each listing as it stood before the batch moved anything, which is correct within one batch but stale for the next. Notices have a similar problem. Rename wraps TellNotices in a local NoticesTold guard that clears the callback at the end. UndoLastRun calls TellNotices directly and never clears it, so a callback holding a reference to undo's status and err stays registered after undo has returned.

I'll change the interface so the host creates these objects on request. NewFolderWalker and NewFolderNames each return a unique_ptr, and Rename owns the result for the length of its batch. I could add a reset method on the shared members instead, but every caller would have to remember to call it. Giving each batch its own object makes fresh state automatic. NewFolderWalker still returns null where the build has no walk, as the Windows host does, so the existing --recursive refusal still works. The Windows and POSIX hosts drop their member fields and return new instances.

I'll move NoticesTold into the header as BatchNotices so undo can use it too, and document that clearing the callback with null means no one listens. Tests should cover three things on a single host: two --recursive runs should each visit every folder; a second batch should see names the first batch moved; and a notice raised after undo returns should not touch undo's status or stream.